The categorisation code still reaches back into the whole application object to build its environment and run. The goal is for categorisation to depend only on what it is handed, not on the application, so the register editor and recategorisation can drive it directly and the code can be tested without a running app. The categorisation code should also provide the conversion of stored dates and times into the form the view shows.

Right now Categorise.cpp includes app/Application.h only so that EnvFor can pull the categorisation state, schemes, bulk mode, locale and reporter out of AppState, and so that a Categorise(Application&) overload can wrap it. Everything else in the file already works on a CategoriseEnv. The recategoriser is moving to take a db::Connection and a CategoriseEnv, and RecordEditor is moving to an EditorContext. So the application overload is the last tie, and I am dropping both EnvFor and that overload and leaving only Categorise(CategoriseEnv&). Callers will build the env themselves. I need to look at every remaining caller of the old overload and update the header to match.

The file now includes base/ErrorLog.h in place of the application header. I am also adding StoredDateToView and StoredTimeToView. The date helper turns a yyyy-mm-dd string into dd/mm/yyyy. If the input is not 10 characters long, or lacks a dash at index 4 or 7, it returns kEmptyDateMask. The time helper returns "__:__:__" for an empty input and otherwise returns the input unchanged. Tests should cover a valid date, a wrong length, misplaced dashes, and an empty versus a filled time.